The next-check time for an entity goes wrong around daylight-saving changes. On the day the clocks move, hourly checks, daily checks set for a given time of day, and the Starting/Ending hour window can land an hour off. A time of day that falls in the skipped hour also gets moved. These schedules are meant as wall-clock rules ("every hour on the hour", "daily at 8:30", "between hour 6 and hour 18"), and what gets stored should match what the user set, whatever the time zone does. Also, the current time should only be read when a rule actually needs it.

Today CalcNextCheck reads g.Now() once at the start and floors it to the minute, even on paths that never use it, such as the hourly and daily paths when the last check is valid. The last-check time is floored with TimeMath::minuteFloor, which builds a local-time QDateTime. Everything after that is local-time arithmetic. The hourly rule rebuilds the hour in local time and adds an hour. The daily rule sets the parsed time of day on the last check's date in local time and adds a day. The window rule builds midnight of the next date in local time and adds Starting and Ending as hours.

The cause is that local QDateTime arithmetic runs on real elapsed time and adjusts nonexistent times. On a spring-forward day, midnight plus Starting hours is one wall-clock hour later than intended. A daily time inside the gap is shifted when it is built. An hourly step across the change lands on the wrong hour. At fall-back, rebuilding the last check in local time can pick the other occurrence of the repeated hour. None of these rules care about elapsed time. They only read the wall-clock date and time.

So I do the arithmetic on naive values. A UTC-spec QDateTime has no transitions, so adding hours or days moves the wall clock exactly. I add naiveMinuteFloor next to minuteFloor in TimeMath. It floors to the minute but builds the result in Qt::UTC without converting to local time. I use it for the last check, and I build the hourly, daily and window values with Qt::UTC too. I keep TimeMath's existing add helpers rather than hand-rolling wall-clock sums. For `now`, I make it a small lambda, so g.Now() is only read on the branches that set it: the check-type-6 case once startup is done, the "?" state, an invalid last check, and an invalid daily time.

`next` can still be the local now() when the daily time does not parse. Building `day` from its date is fine, but I still need to check the later comparisons for any mix of local and naive values. The existing "on the clock" comparison suggests they compare wall clocks, but that needs a look. The stored value is the other half of the fix. In Convert, a QDateTime that is not local is rebuilt from its date and time, and the rebuilt value uses local time, so a naive UTC result becomes the same wall clock in local time. A local value that is already whole seconds should be kept as is. Rebuilding it only repeats the conversion, which can move an ambiguous or gap time.

Tests should fix the time zone to one with DST. They should cover a Starting/Ending window on a spring-forward date, an hourly check with a last check just before the jump, a daily time inside the skipped hour, and a last check in the repeated fall-back hour. Each should check the stored wall-clock date and time. One more test should confirm that no clock read happens on the normal hourly and daily paths.